The timetable XML export has a test for a room whose building is missing from the building list; that room is treated as building one. Nothing checks the normal case, where a schedule uses rooms from two different buildings. Each room's Dom_I must give its own building's 1-based position in LDomName, and the two buildings must get different positions. Otherwise a consumer of the XML would put rooms in the wrong building, and nothing would catch it.

The existing ARoomWithoutItsBuildingInTheListIsOfBuildingOne test covers one thing. It checks that room B1 exports with Dom_I "1" when its building is absent from the list. It says nothing about how Dom_I relates to LDomName when several real buildings are present. I will extend the same test rather than start a new fixture, because it already has a year, a room and a second room r2 in the building "Второй". I put r2 into a lesson of the first group, GetNed(1)->GetYrok(0, 2, 1)->LYr[0]. Then I rebuild the document with BuildZavlinXml, so that both buildings should appear in the export.

I will not hardcode which building comes first. The order of LDomName depends on how the exporter collects buildings, and the test should not freeze that. Instead, one small helper finds a building's 1-based index in LDomName by Name. A second helper reads a room's Dom_I from LAydName. Each returns a sentinel string ("none" or "no room") when nothing matches, so a miss gives a readable failure rather than a null dereference. The test asserts three things: room 201 points at "Второй", room 101 points at its own building, and after sorting the two Dom_I values they are exactly "1" and "2". The last check rules out both rooms collapsing onto one index. Sorting needs <algorithm>. The test also uses std::vector, which is probably available through other includes, but that is worth a look.